The screenshot of an open trade that has no market price yet should show the muted grey profit value clearly. Today the selected row's highlight covers that grey, so the picture fails to show the state it is meant to document.

The test finds the profit cell of an unpriced trade and checks that its foreground is grey (128, 128, 128) with the tooltip "no market price yet". It then grabs the window and saves open-trade-no-price.png. Something earlier in the test probably leaves a row selected in the `open` view, perhaps from locating the trade. The selection highlight then paints over the cell, so the saved image shows highlight colours instead of the muted grey.

The simplest fix is to call `open->clearSelection()` right before the grab, with a short comment saying why. Clearing it earlier would be wrong, because the assertions may rely on the selected index. Changing the palette or selection mode would alter the widget being tested rather than just the picture. The grab happens after clearing, so the image shows what a user sees with nothing selected. Nothing else needs to change. The model-level assertions stay as they are, since they read the data roles and not the rendered colour.